Opening a tracking file (.SCO) currently marks the activity sheet being edited as modified, even though that sheet was not touched. The user is then wrongly warned about unsaved changes. Loading a tracking file should leave the activity sheet's modified state unchanged.

The test builds a sheet with tracked skills (savoirs_suivis), writes a first .SCO file and then a second one into a QTemporaryDir. It then checks that the read-back suivi has empty textes and that the second file's bytes match. Nothing checks fiche_modifiee. Probably the load path for a tracking file goes through the same code that refreshes the displayed sheet, or through a modification signal, so fiche_modifiee becomes true as a side effect. That wrongly marks the activity sheet as dirty. I need to find where it gets set on that path, stop that, and keep the flag for real edits.

For the test, I set fiche_modifiee to false before any file is created, and assert it is still false at the end. That way both the write and the read of the .SCO files are covered. Resetting the flag first matters: the sheet setup may already have raised it, which would hide the result.